PortTips reaches into the whole main window to touch two combo boxes: the device box and the virtual port box. It needs the full window class just to set tooltips, which couples it to every widget the window owns. That makes it hard to build in isolation or test without standing up the entire window. It should depend only on the port widgets it actually uses. The tooltip behaviour, and its updates on text and index changes and on virtual link changes, should stay as it is.

Today PortTips stores a Moniteur pointer. Its constructor wires INP_COMM's editTextChanged and currentIndexChanged to showDevicePath, and wires Relay::virtualLinkChanged to showVirtualLink. showDevicePath sets INP_COMM's tooltip from the devicePath of its current text. showVirtualLink sets LST_VSP_NO's tooltip from the relay's virtual link. Nothing else on Moniteur is used. The other controllers are moving to small per-concern bundles: PortSelection and ConfigControl take Moniteur::PortParts, SendControl takes SendParts, PauseControl takes PauseParts. So I give PortTips a const Moniteur::PortParts reference and keep a copy in m_parts. Those controllers still keep a Moniteur pointer for calls like showBoxText, setBoxText or status. PortTips calls no Moniteur methods, so it drops the pointer entirely.

Keeping a copy rather than a reference avoids a dangling reference if the caller passes a temporary. It is cheap, since PortParts is presumably just a handful of widget pointers. The catch is that the header now needs moniteur.h for the nested type, so the forward declaration gives way to an include. The .cpp's own include of moniteur.h then becomes redundant. The call site that constructs PortTips has to pass the parts bundle instead of the window; I still need to find and update it. A test should build PortTips from a PortParts holding standalone PortBox widgets and check three things: INP_COMM's tooltip follows text edits and index changes, LST_VSP_NO's tooltip follows virtualLinkChanged, and both tooltips are set once at construction.